A history record gets its time stamped at the moment it is saved, not at the moment the diagnosis was made. A report of the same result gets the diagnosis time. The two disagree, so a saved result and its report cannot be matched by time. Records also have nothing that names them apart from their time.

Each saved diagnosis should carry the time it was actually found, where one is known. Each should also carry an identifier of its own, so the history can tell records apart reliably.

Today CHistoryEntry::Make sets m_strTime from its own Now(). Now() reads the system clock, formats the seconds with CReport::FormatLocalTime, and splices a three-digit millisecond fraction in before the "+08:00"-style offset. Meanwhile CReport reads diag.DiagnosedAt() for its date line, so the history time and the report time drift apart. Since CReport's time formatting is moving to shared history helpers that take milliseconds since the epoch, I can drop this file's private clock code along with the chrono, cstdio and CReport includes. Instead I call history::Now() and history::LocalTime() from the shared helpers, so both places produce the same string form.

The record should take history::LocalTime(diag.DiagnosedAt()). There are two edge cases. A narrowed save is not a fresh diagnosis. And DiagnosedAt() returns 0 when no time was ever recorded. In both cases I fall back to history::Now(). Every record also gets history::NewId(), which probably matters for the database store that replaces the CSV file.

A test should pin down three things. A record made from a diagnosis carries exactly the diagnosis time. Narrowed records and records with a zero DiagnosedAt() get the current time. Two records made at the same moment get distinct ids.